The validator base class is home to the apt query builders: the "apt-cache policy" releases pipeline, the madison-style versions pipeline, the bash argument array, shell quoting and the stray-word check. They are protected statics, so only code that derives from the validator can reach or test them. Other code that needs the same apt queries has to inherit from the validator or copy the builders. I want these helpers to stand on their own, usable and testable without a validator. Their output strings, exit codes and stray-word rules must stay exactly as they are today.

Today UpdateValidator declares five protected static helpers that have nothing to do with any one validator's state. policyReleasesCommand(fileFirst) builds the pipeline that reads "apt-cache policy" and prints "RELEASE | FILE" or "FILE<tab>RELEASE". It fails with exit 5 on a release that apt's indextargets do not describe or on a package file listed twice, and with exit 3 when there is no "Package files:" block. packageVersionsCommand() builds the madison-shaped listing for orvel-version:* and its providers, failing with exit 4 on a line of another shape. aptArgumentsArray() and quotedForShell() produce the bash quoting both pipelines rely on. strayWord() finds the first argument that is neither an option nor the value of -o, -c, -t, -a or their long forms.

The problem is where they live, not what they do. Being protected members of the validator, they can only be reached from a subclass. A test that wants to check the exact pipeline text or the strayWord rules has to invent a derived class. Any other component that runs the same queries, probably the shared AptAnswers object, either gets friend access or duplicates them. These are pure functions of their arguments, so tying them to the class hierarchy buys nothing.

I will move them into their own unit, AptQueries, where the pipelines become AptQueries::policyReleases() and AptQueries::packageVersions(), next to AptQueries::strayWord(). I could simply make the statics public on UpdateValidator. That would keep callers depending on the validator header just to build a shell string, and it would keep growing a class that is already crowded with refusal bookkeeping. A separate unit gives the query text one owner. The validator keeps releasesCommand(), releases(), packages() and queryVersionsWithSources(), which depend on its state, and the static versionAndSource(), which parses lines rather than building commands.

The move must not change a single character of the generated pipelines. The exit codes 3, 4 and 5 are read back by the code that reports failures. The quoting of each apt argument, and the apt-cache function that runs under the name apt-get so Binary::apt-get configuration applies, have to survive intact. strayWord must keep skipping the values of the options that take one, including the long forms, and must still return empty when there is no stray word. I will carry the doc comments over with the code, since they are the only statement of these contracts.

Beyond the header, the definitions move out of the validator's source file. releasesCommand() and the packages query now call the new functions. refuseUnknownVersions(), which appends the stray word to its refusal, calls AptQueries::strayWord(). The doc comments that cite the old names need updating, in this header and in LinearValidator's constructor comment. Existing tests or subclasses that reached the protected statics probably need to be updated to the new names, and I still need to check where else quotedForShell or aptArgumentsArray are called.

Tests should pin the output of policyReleases(true), policyReleases(false) and packageVersions() against their current strings, so any drift from the move shows up. They should also check a few arrays with spaces, quotes and empty arguments, and strayWord on inputs where a word follows -o or --target-release and where a bare package name appears.